The Qt disc window's runner for writes, verifies and erases carries its own copy of the whole worker-thread machinery. That covers the thread, the forwarding of DiscEvents reports to the window thread, the guard for a report that opens a modal box, and the ordering of the final `done`. There is now also a Win32 front end that needs the same behaviour, and two copies of this delicate ordering logic will drift apart. The Qt runner should keep its current interface and behaviour. The threading and ordering should be maintained in one place that both front ends rely on.

Today DiscRunner owns a std::thread, a private Forwarder that turns every DiscEvents report into a function posted to this object's thread, and a deliver/finish pair. The pair counts nested deliveries in `delivering_` and parks the end in `pendingEnd_`. This handles a report that opens a modal box whose event loop runs the later reports and the end of the call. In that case `done` must wait until the outermost report returns, so nothing still in use is freed under it. The destructor joins a still-running worker so a drive is never dropped mid-write. None of this is Qt-specific except the posting mechanism, and that is exactly what a Win32 window would have to rewrite.

I plan to move the work, the forwarding order, the nesting guard and the joining into a toolkit-neutral DiscCall under forms. DiscRunner keeps `start`, `running`, `waitUntilFinished` and the `finished` signal. It holds a DiscCall member, and its `Work` type becomes an alias of DiscCall's, so callers don't change. `running()` asks the call instead of checking `worker_`. All the Qt side still supplies is a way to queue a report through Qt's event queue. Because those queued events belong to this object, they are dropped with it rather than reaching a freed window. The Win32 side probably gets its equivalent through the new `pumpWhile` and `runModal` helpers next to `pumpPending`. Those let it wait for a job's end, and show a dialog modally while still feeding the program's own loop.

The .cpp has to be rewritten to delegate, and I need to confirm that DiscCall still joins on destruction. The modal-box ordering should survive the move. I'll check with a test where a report opens a nested loop that runs the remaining reports and the end. The test should confirm that `done` and `finished` come strictly after that outermost report returns and after every report in order, and that a second `start` while running still returns false.